Desktop media controls can raise the player over MPRIS, but they cannot do much more. They are told the player cannot quit, so their quit button does nothing. They cannot see or change the repeat and shuffle settings. Track metadata has only the URL and length, with no artist, album or cover picture. Controls should be able to quit the player as the window's close box does, show and set LoopStatus and Shuffle, and display the artist, album and cover art.

Right now the root adaptor reports canQuit as false and its Quit slot is an empty body, so a client's quit request is silently ignored. The player adaptor exposes Volume but has no LoopStatus or Shuffle property, even though the player probably already keeps loop and shuffle settings. Adaptor accessors such as volume and metadata are thin forwards to MprisService. I keep that pattern, so the D-Bus layer holds no logic. Quit becomes a declared slot that calls the service's quit(). The service runs an optional quit action alongside next, previous and raise, and it does nothing when that action is empty, as in the test fixture. canQuit then returns true.

LoopStatus and Shuffle are read-write Q_PROPERTYs whose getters and setters go to the service, which maps them onto the player's settings. An unknown loop name should change nothing rather than error out, and I note that in the service header. On the service side, artist, album and an art URL go into metadata. The service also has to announce when settings or tags change, so listening to a single changed signal from the player seems cleaner than wiring up each engine signal. Tests should check that CanQuit is true, and that LoopStatus starts as "None" and Shuffle as false. Ideally they also cover setting both properties and invoking Quit.